The silent uninstall is hard to drive from deployment tools. If /quiet comes with any switch it does not understand, a window still opens. Failures that happen before a log exists leave no trace anywhere. A log file that cannot be written reports the same exit code as a bad parameter. Two uninstalls of the product can run at the same time. An open Visual Studio blocks removal even when no add-in is installed. A copy of the program running in another session goes unnoticed.

What is wanted is a quiet run that never shows a window and returns a distinct exit code for each reason it stops. It should state that reason in the log or, failing that, in debug output. The usual msiexec, Inno and NSIS switches and a /? help text should be accepted.

Today RunQuietUninstall takes only the removal run. It reads the uninstall record, opens the requested log and returns ExitBadParameter if that fails. It then notes a record failure and asks RunningApplication what is open. That helper returns a bare string and checks IsVisualStudioRunning unconditionally. The check happens before UninstallRecord.VisualStudioPresent is filled in, so the flag could not have been consulted anyway. Command-line errors never reach this function. The caller parses first and calls RefuseCommandLine, which puts up a window even when /quiet was given. I am changing the caller so that Quiet, once seen anywhere, sends everything here along with the parse problem and a CSingleRun.

The order inside the quiet path matters. The record is still read first because it shows nothing, and the log needs its folders to know where it must not live. Next the log is opened, and a failure there gets its own ExitLogFailure. Then come the command-line problem (ExitBadCommandLine, with the usage text appended) and /help. After those, the record failure is reported. Only then can the single-run guard be taken, since it is keyed on UninstallRecord.ProductKey, which the record supplies. If the guard is taken already, the run returns ExitAlreadyRunning. The three new exit constants have to exist in the exit-code header. CSingleRun needs its own header, and FindProcessInFolder needs one in the support processes code. Those also need a look to confirm how they behave.

Several of these early exits happen when no log is open. A plain run.Note would then probably go nowhere, which is why a quiet failure leaves no trace. I am adding a small TellWhy that notes into the log when run.IsLogged() is true and otherwise writes the text to OutputDebugStringW with a product prefix. An admin with a debug viewer can then still see why a silent run gave up.

For the running check, I am moving the VisualStudioPresent assignment ahead of RunningApplication. The Visual Studio test is gated on it, because only the add-in step needs Visual Studio closed. After the product-window test I also ask FindProcessInFolder for anything running from the install folder, which reaches across sessions. Its message has to name the process id and image, so the helper now returns a CString, with an empty string meaning nothing is running. I considered keeping a const wchar_t* pointing into a static buffer, but that is fragile for no gain. The combined message "… is running, so nothing was removed" still reads correctly with the process text in front.

The log header grows to carry the display name, the preview folder, the full command line and a mode word: plan, quiet or wizard. This lets a log be read on its own, and the CRemovalLogHeader definition needs the matching fields. Since the header is built from the record, a record that failed to read probably leaves some fields empty. That is acceptable, because the failure is noted once the command-line and help checks have passed.

Tests should pin down several behaviours. A quiet run with an unknown switch creates no window and returns ExitBadCommandLine. An unwritable /log path returns ExitLogFailure. Quiet plus /? writes the usage text and exits without removing anything. A second concurrent run returns ExitAlreadyRunning. A running Visual Studio does not block removal when no add-in is installed. A process launched from the install folder blocks removal, and the log names its id and image.